Editing an existing fertilisation row rewrites the whole row. Every stored figure is overwritten, and its loads are recomputed on save even when the user changed nothing. A row that another station edited in the meantime gets clobbered with stale values. A plain save also silently alters figures the user never touched. Saving a changed row should write only what the user actually changed. It should leave the row's other stored values exactly as they were.

Today the change path of SALVARCUADER4 calls writeOne, which ends in data::saveChange with the full RowValues. FertilisationDialog::save also calls recompute() unconditionally just before saving. So editing one field rewrites every column, including Hora and the recomputed loads, from the dialog's copy. To write only differences I need the row as the dialog read it. In the change constructor I record c.record() into v_.loaded. writeOne then takes that loaded record plus a stamp field name, and on change goes through saveChangedFields instead of saveChange. F::Hora.name is the stamp, which the helper's comment says is written only along with another change. The harvest path gets the same treatment; the analysis path passes its loaded record but no stamp.

recompute() now runs only for new rows. For a changed row, the loads were already recomputed as each figure was edited, so recomputing at save would touch stored figures the user never changed. A test should pin down two cases. Opening an existing row and saving without edits writes nothing. Changing one field writes just that field plus Hora, and leaves a concurrent edit to another column intact.